When a user presses Cancel after a reader has already committed the whole file, the open and import tasks treat it as a failure. The data was stored, yet the import reports nothing stored and the outcome is misjudged. What the task actually did should decide the outcome, not the cancel flag.

Right now `importData` returns `cancelFlag.loadAcquire() == 0` once `waitForTask` ends. A Cancel pressed after the last commit therefore reads as "nothing stored", though the file is in the database. The import worker also uses the flag as a failure signal: `markFailed` sets `m_failed` and stores 1 into `cancelFlag`. That blurs a cancel with a failure. The open task gets its settings-offer answer through `QFuture<bool>` and `task.result()`.

I want both tasks to leave their outcome on Framework, where the launcher reads it after the wait. `offerSettingsFile` holds the open task's answer and `lastImportStored` the import's. `openFileWorker` becomes void and `run()` clears the flag first, so a stale value never carries over. A second option would be to return the import result through the future, as the open task does now. The fields are simpler, because the launcher reads them only after the task has ended.

`cancelFlag` then means a user's cancel only, so `markFailed` goes and `cancelledWhileReading` just asks `cancelRequested()`. On the open path, a Failure seen while the flag is set gets its own "cancelled" console message.

While I'm here, the readers' messages go out through Framework's signals instead of straight to `MainWindow`. That drops the include. Tests should cover two cases: a cancel after the commit still reports stored or opens the session, and a cancel during reading reports a failure and rolls back.